The `history` command can only list devices, downloads, events and measurements from the stored history. Users also need three reports drawn from that history. The first shows which calibrations fall due, optionally only those due within a given number of days. The second shows a device's exposure per day over a date range. The third summarises alarms over a date range, for one device or for every analyser.

Today `CliOptions::HistoryCommand` has only Init, Import, Devices, Downloads, Events and Measurements. `historyDevice` is documented as serving downloads, events and measurements, and `from` and `to` as serving events and measurements. Nothing holds a "within N days" limit. I am adding Due, Exposure and Alarms to the enum, and an optional `withinDays` for `history due --within`. I am also rewriting the comments on `historyDevice` and `from`/`to` so they say which commands use them now.

Alarms is the odd case. `--device` is optional there, and an empty `historyDevice` means every analyser. The comment needs to say that, because for the other commands empty simply means the device was not given. I am keeping `std::optional<int>` for `withinDays` rather than a sentinel such as 0, so that "no limit" and "within 0 days" stay distinct.

The parser has to accept the new words. It has to reject `--from`/`--to` outside the ranged commands and `--within` outside `due`, and it must require `--device` for exposure but not for alarms. The runner has to dispatch the new cases. Tests should pin down those option combinations and show that alarms without `--device` parses to an empty `historyDevice`.